The main window class carries every concern at once: card editing, hardware operations, and the search box. The search alone owns an event filter, a remembered anchor row, two scan passes and the wrap-around logic, all tangled into the window. That makes the window hard to read and the search hard to reason about or test on its own. The search should become a separate, self-contained part of the window that only uses the grid, the database and the window's card selection. The window's existing handlers and the anchor row stay reachable as before, and the search behaves exactly as it does today.

Today TForm1 runs the whole search itself. Its eventFilter watches SearchEdit: a mouse release selects all the text, and a FocusOut puts back the "(Поиск...)" placeholder when the box is empty. That FocusOut case only counts when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. SearchEditChange resets SearchRow to 0 and calls FindNext. FindNext lowercases the text and runs GridPass from SearchRow + 1 to SlotCount. If the grid has no hit and SIM search is possible, it runs SimPass over the same range. If there is still no hit and SearchRow > 1, it tries rows 1 to SearchRow − 1 in the same order. A hit becomes the new SearchRow, the grid scrolls to it and SelectCard is called. None of this needs the rest of the window. It only needs the UI, the database, the grid model and SelectCard.

I am splitting the window into parts: an editor, the hardware operations, and the search. The search is the smallest and cleanest to separate. I am making it a QObject of its own, CardSearch. It holds references to the window, the Ui::TForm1 and a const CardDatabase, because searching never changes the cards. It keeps searchRow_ itself. Since it is now a plain QObject, its eventFilter falls through to QObject::eventFilter, not QWidget's.

There is one catch in construction order. CardSearch is built in the window's member initialiser list, right after editor_. The grid model and the grid's widgets only exist later, in the constructor body. So I give the class an Attach(gridModel) step. It stores the model pointer and installs the event filter on SearchEdit. The window calls it after editor_->SetCardControlsEnabled(false), and the window's own installEventFilter call goes away. I considered passing the grid model to the constructor instead, but the model is not ready there.

I want the window's public surface to stay stable for now. ConnectHandlers still connects textChanged, returnPressed and SpeedButton3 to TForm1's SearchEditChange, SearchEditKeyDown and SpeedButton3Click. Those window methods should just forward to the search object. So the search file no longer defines SearchEditKeyDown or SpeedButton3Click itself, and FindNext and SearchEditChange have to be callable from the window. The event filter calls window_.SearchEditClick and window_.SearchEditExit, so the window stays the single entry point and its handlers forward back. SearchRow remains a window member for existing callers, bound to search_->SearchRow(), which probably hands out a reference to searchRow_. That binding is why the search object has to be built before that member in the initialiser list. The header needs to declare all of this, and I still need to check the header's member order against the initialiser list.

The edge cases must survive unchanged. Empty text returns at once. Text with a character the cards cannot hold skips the SIM passes. The anchor row itself is never examined. Grid hits anywhere below the anchor beat SIM hits. The upper wrap only happens when the anchor is below row 1. GridPass and SimPass keep their 1-based rows against the 0-based model and card indices, and both return 0 for "none".

A test should pin down how FindNext behaves on a small database. A grid match below the anchor beats a SIM match nearer to it. The wrap finds a row above the anchor but never the anchor itself. A new text restarts from the top. Empty text does nothing. The selection should land on the hit row. A second test should cover the focus rules: leaving for another control puts back the placeholder in an empty box, but a focus loss to a popup or another window does not.